The drive drop-down is filled once, when the window opens, so a volume mounted afterwards (a USB stick, say) never shows up in it. Working out which drive a folder belongs to also asks the system about the folder and gives up when no level of it exists. It can name a mount point that the list deliberately leaves out, and tests cannot control it. The drive list should show the current volumes each time it drops down. A folder's drive should be decided from that same list of volumes, with folders on unlisted volumes counted as on the root's drive.

Today `DriveOf` walks up from the folder to the nearest level that exists, throws "Path not found" if it runs out, and asks `QStorageInfo` for that level's root. So the answer depends on the live file system and can be a mount point that `Volumes()` filtered out. `Select` then inserts that mount point into the list as an extra entry. `DriveList` fills itself from `Volumes()` in its constructor and never again. It has no way to take a different source, so a test cannot give the window a fixed set of volumes, and a newly mounted volume stays missing until restart.

I am replacing the lookup with `DriveAmong(folder, volumes)`, which does only path arithmetic. Of the given mount points that contain the absolute path, it picks the longest, so a nested mount like /media/usb beats /. The default is `QDir::rootPath()`. If even that does not contain the path, as with another Windows drive letter, it takes the path's own top ancestor from `AncestorsOf`, which is probably its drive root. This needs a fix in `IsWithin`. For a folder ending in a slash, such as "/" or "C:/", the current `folder + '/'` test produces "//" and matches only the folder itself, so roots have to be handled by a plain prefix check. `/media/usbstick` must still not count as inside `/media/usb`. A relative path should still fault through `AbsoluteFolderPath`. The list takes a source function instead of a fixed list. It refills on `SetVolumeSource` and again in `showPopup`, with signals blocked so that clearing does not look like a user choice, and it re-selects `drive_` afterwards. `Select` starts inserting at 1, which is past the end of an empty list, so it must start at 0 when the list is empty.

The window has to pass in the same lister it uses for `DriveOf`, probably through `WindowParts`. Tests should pin down the longest-match choice, the sibling-prefix case, the fallback for unlisted volumes and for other drive letters, and `IsWithin` on a root. They should also check that a volume added to the source appears when the popup opens and that the selection survives the refill.